When a protocol package ends with an 'S' byte somewhere in its last few bytes, the receive side treats those trailing package bytes as the possible start of a status packet. That leads to one of two problems. Package bytes can turn up again in the text ring, or they can combine with the bytes that follow into a status packet that was never sent.

A completed package should own all of its bytes. Whatever arrives next, whether text, a real status packet, or bytes that would only check together with the package's tail, should be handled exactly as if the package had not been there. This must hold both when data arrives in one piece and when it arrives byte by byte.

In OnPortReceived each incoming byte goes to both the package parser and the status parser. Once ParseProtoPackage reports a finished package, the code counts kProtoHeaderSize plus DataLength as dropped and queues the package. The status parser is left alone. If an 'S' appeared within the package's last seven bytes, the parser is still part-way through what it takes for a status packet: its count is non-zero and it holds those package bytes. What happens next depends on the following input. Text probably makes the parser give up and flush its held bytes to the ring. Bytes that happen to complete a valid status packet produce a status report built partly from package data.

The held bytes can start as early as the header. A short package whose header data check is 0x53 followed by data "53 00" leaves the parser holding bytes that begin inside the header. Because the parser holds at most seven bytes, everything it holds at the moment a package completes belongs to that package. That is true as long as a package is never shorter than seven bytes, which the header size should guarantee, though I want to confirm it. So the right move is to clear the status parser by setting statusParser.count to 0 right where the package is accepted. The alternatives are worse. Holding bytes back from the status parser until package parsing settles would delay genuine status packets. Removing already-flushed bytes from the ring afterwards would be fragile. Clearing at completion also makes byte-by-byte and whole-buffer delivery behave identically.

The reset has to happen before QueuePackage. That way the status parser is already clear if QueuePackage throws bad_alloc, and the next byte starts fresh. I should check whether any other accept path needs the same reset.

The SameOutcomeWholeAndByteByByte table should gain cases for an 'S' among the last bytes of a package with 300 data bytes followed by text, and for the same package followed by a real status packet plus "AB". It also needs the short package whose 'S' sits in the header, followed by text. The sharpest case is a tail that would form a checking status packet together with the following bytes, built so the eight bytes pass the check. Those following bytes must land in the ring as plain text, and no status may be reported.